When a firmware install fails because the device refuses access, or the device never comes back after its restart, the user sees no explanation. An access refusal only greys out the install button, so nothing happens when they press it. Both cases should show a specific error message. A device that never comes back should also trigger the window's failure indication, because the device may now be in an unknown state.

Today ConcludeInstall handles AccessRefused by only setting installEnabled to false, and leaves errorLabel at None. NoComeback sets failed and clearFileField but no label. So in both cases the page goes quiet. ErrorLabel has only FileCorrupt and TransferError, and neither fits: the file is fine and no block transfer failed. I'll give each case its own label, rather than reusing TransferError with a suffix, so the page can show a dedicated text for each. I'll also add a failureIndication flag to InstallResult for the window's LED and status. NoComeback alone sets it. Every other failure, including LinkFailed, keeps its current behaviour.

The page needs two new hidden labels, presumably lbNoComeback and lbAccessRefused, which start hidden like the others. Whatever maps ErrorLabel to widgets will probably need a look so it shows the right one. In the outcome table test, the access_refused and no_comeback rows should expect the new labels, and failureIndication should be asserted true only for NoComeback across all rows.